An internal-input driver has no way to say how many sensor and calculation outputs in the current document its "inputs" pattern accepts. The source picker can only find the first match. The driver needs that count, and both must judge matches by the same rules so they never disagree.

Today the matching lives in an anonymous-namespace template, FirstAcceptedOutput, in the file that chooses a source for an internal input. It goes through sensors, then calculations, using the driver chain of CurrentDeviceType. It checks each item's driver against the pattern with MatchesReference, then each output under the prefix "kind.driver.", and returns the first reference it finds. Counting needs the same walk without stopping early. Copying it into the driver would let the two drift apart. So I'm moving it next to the other document lookups as a visitor, ForEachAcceptedOutput, which takes a callback that returns false to stop.

ChooseSource keeps the first match and stops. CountAvailableInputs counts every match. The visitor keeps the existing order: sensors, then calculations. It does nothing when the mask is null, and it skips any list or driver chain that is null. It also skips items with no Outputs. The reference it builds uses the item id, not the driver name. Tests should check three things: the count and the first pick agree for the same pattern, sensors win over calculations, and the count is zero when there is no device mask.